When the video area is minimised or otherwise cannot be seen, the player stops drawing pictures but still decodes every compressed video frame, so a hidden window costs almost as much CPU as a visible one. A hidden video should cost little more than its sound. When the area shows again, the picture should come back at once, without waiting for a key frame and without playback jumping back or ahead.

Today PictureRelay::setArea records the size and whether the area is shown, and offer skips making pictures while it is hidden. But playbin's decoder still receives and decodes every buffer, which is where the cost is. The fix has to act before the decoder. I plan a pad probe on each video decoder's sink pad, attached from playbin's "element-setup" signal, which asks the relay per buffer. Decoding only key frames keeps the decoder's state valid. A buffer without GST_BUFFER_FLAG_DELTA_UNIT is a key frame and always passes. Delta units are dropped while hidden_ is set. After the area shows again, delta frames keep being dropped until the next key frame, because their references are missing.

There are two edge cases. First, the first frame after a SEGMENT event must pass, or the sink cannot preroll. Second, waiting for the next key frame can take seconds. So the relay records that it skipped frames, and when the area shows again the engine seeks to the current position, which refills the picture at once. The state flags are atomics because the probe runs on the streaming thread. Pipeline::setVideoOutput has to return whether a seek is needed. A test should show that frames come back quickly after showing, and that the position neither jumps back nor jumps ahead.